The file manager tests draw compiler warnings about an ambiguous `else` wherever a gtest expectation is the whole body of an unbraced `if`. These appear in the cross-filesystem move test and the copy-takes-the-target's-name test. Under warnings-as-errors the test build can fail, and even without it the noise hides real warnings. The tests should build cleanly and check exactly the same things as today.

In `AMoveToAnotherFileSystemCopiesAsAPasteDoes` and `ACopyTakesTheTargetsNameOnlyWhenWhole`, some checks are written as `if (replace)` or `if (!staged.empty())` followed directly by an `EXPECT_EQ`, with no braces. `EXPECT_EQ` probably expands to a construct with its own internal `if`/`else`, and streaming `<< trace` onto it does not change that. So the compiler sees an `if` whose `else` could belong to either statement and warns about dangling or ambiguous `else`. The logic is fine. The checks do what was intended, but the form trips the warning.

Adding braces around each such body fixes it at the source and changes no behaviour. I considered two other fixes. Suppressing the warning for the file would hide real cases elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!replace || ...)`, would lose the useful expected-versus-actual output of `EXPECT_EQ`. Braces keep the diagnostics intact. The `return true` after an unbraced `if` nearby is a plain statement and does not cause the warning, so it can stay as it is. Other tests in the file may use the same pattern, and those still need a look so the build is fully clean. No new test is needed. What matters is that the test target builds without this warning and that these tests pass and fail exactly as before.